kvfedit has no way to report its version and licence. Its sibling tools are all getting a `--version` option, so kvfedit should get one too. Today `--help` also needs a working display before it can answer, because Qt starts up first. On a headless machine or over SSH, asking for the usage text or the version should just print it to standard output and exit with status 0, without ever opening a window.

At present main() calls InstallPackedImageLoader() and then builds the QApplication before anything looks at argv. Without a display, that construction probably fails, so even `--help` cannot get through. The kUsage text doesn't mention a version at all. The other programs in this change (assetgen, kvftool, audioconv, setup, the game) all use the shared helper in common/VersionText.h, printing VersionText with their program name; all but the game, which compares the argument with "--version" itself, call AsksForVersion on an argument. kvfedit should do the same, naming itself "kvfedit", so the output matches across the suite.

I'll add a small loop at the very top of main(), ahead of the loader and Qt. It scans every argument, not only argv[1]. If AsksForVersion matches, it prints VersionText("kvfedit") to stdout and returns 0. If the argument is "--help" or "-h", it prints kUsage to stdout and returns 0. Whichever comes first wins. The existing CommandLine parsing could probably handle these too, but it runs after Qt is already up, which is exactly the problem.

There is one edge case. A file literally named `--help` would now be taken as the flag, which I accept. Using strcmp needs <cstring>. kUsage gains one line describing `--version`.

A test should run `kvfedit --version` and `kvfedit --help` with no display set, and check that each exits 0 and writes the expected text to stdout.